When a tulvex subcommand runs on a file that is not the library it expects, it can die with an uncaught exception and an abort. Examples are a database from another program, a damaged file, or a folder where a file should be. This affects probe serato, probe engine, scan engine, history, report, serve and demo. The user gets a crash and no useful message, and scripts cannot tell this apart from a real fault. Each command should finish with a single readable line saying what it was doing and what went wrong, and exit with status 1.

Right now main parses the command line with CLI11 and then hands off to the chosen subcommand with a plain return: service::serve, engine_bridge::probe, enginedj_bridge::probe, enginedj_adapter::scan, history_bridge::history_check or serato_adapter::report_command. Nothing stands between main and those calls. The sources already print their own not-found and open errors. But any exception they don't expect, such as a SQLite error on a file that isn't the right database or a filesystem error on a directory, leaves main uncaught. The runtime then calls terminate and the process aborts. That is the whole cause. What's missing is one outer boundary per command.

I don't want to scatter try/catch blocks through every source. I'll add one small helper, `guarded`, in the anonymous namespace of this file. It takes a description of what the command is doing and a std::function returning the status. It catches std::exception, using what() as the text, and also catches everything else with a fixed "an error of unknown type" message. On failure it prints an empty line and then "FAILED: doing: error" through platform::print_line, and returns 1. Putting it in main keeps the sources unchanged and gives every command the same output shape.

Exception text can quote raw bytes from the file it failed on, so I pass it through platform::unicode::sanitize before printing. The description should name the place. A second helper, `what_at`, gives "the Serato library at PATH", or just "the Serato library" when no path was given and the library was located automatically. For report, the reports already print their own "ERROR: ..." line, so I pass an empty description and only print "FAILED: " plus the error for whatever escapes them. Unknown kinds for probe and scan keep their current stderr message and status 2, because those come from bad arguments, not bad files.

History needs one extra step. I call history_bridge::close_all after the guarded call, whether it succeeds or fails. That way any handles the bridge has open get released before exit, even on the failure path, rather than being left to static destruction after an exception. I'm assuming close_all exists, or will be added alongside this, and is safe to call after a throw. That still needs a look. I also need to capture the path once, before building the description, so the message and the call use the same value.

Edge cases: a non-std exception type must still produce a line rather than escape. serve and demo run long, so their guard message says "running the service" and "running the demo". The header comment should describe this rule, so that no future command returns without a guard.

The test should run the real binary as a child process with posix_spawn, with HOME and the working folder set to a temp dir. It should feed each command something that is not a library, such as a SQLite database with a foreign schema, garbage bytes, or a directory in place of a file. It should then assert exit status exactly 1 and an output line starting with "FAILED: ". Sanitizer exit codes get overridden to other values so a sanitizer report can't pass for our status 1. The test also needs a deadline, with a kill if it's exceeded, so a hang fails the test instead of stalling it.